Reading a large image plane out of a pack file is slow because the plane's fresh memory takes a page fault for every page as the entry is copied in. Large planes should have their memory ready before the copy, so loading big images costs less, without changing small-plane behaviour.

NewPlane now creates a GImagePlane of the requested size, asserts the allocation, takes the reader's reference and returns it. The caller then copies the entry's bytes in. With a large plane, that copy touches untouched pages one at a time, and each first touch is a separate fault. I want those pages made present up front in one call. On kernels that offer MADV_POPULATE_WRITE, madvise does exactly that. Guarding on the macro keeps builds that lack it, including non-Linux ones, unchanged. Touching pages by hand in a loop would still fault once per page. A hint on the whole allocation would not write-populate.

The range has to stay inside the plane. I round the start of Data() up to a page boundary and round Data()+size down, so only whole pages owned by the plane are advised. I use a fixed 4096-byte page. I skip the call unless the span exceeds four pages, because for small planes the syscall costs more than the faults it saves. The madvise result is ignored on purpose: it is only a hint. If it fails, the copy still faults pages in normally. I also make the null path return early before the AddRef, so the happy path reads straight. I still need to confirm this file already pulls in the header that declares madvise. A test should check that large and small planes, and sizes just around the threshold, load with byte-identical contents.